The editor now takes a snapshot of the pedal before anything overwrites it, but the command-line tool has not caught up. Its restore assumes the import starts the moment the file is accepted. When a snapshot first has to read from the pedal, the import starts later, and restore can report failure too early. Users also cannot see which snapshots exist, cannot put one back from the command line, and have no quick way to check whether the MIDI link is losing or damaging messages. All three should be possible from the CLI, with clear success or failure.

Today `Restore` answers the file prompt, calls `ImportBulkFile` under the lock, and counts the modal messages so far. It then waits until `mImporting` and `mImportFinishedPending` both clear. That only works while `ImportBulkFile` arms the import synchronously. It no longer does. It now hands the arming to `GuardOverwrite` with `Overwrite::kImport`. The proceed callback may run at once, or later from the tick once the cache's missing IRs and settings blocks have been read for the snapshot. It may also never run, if the user declines to go on without a snapshot. So a true return from `ImportBulkFile` means "started or pending", not "importing". Checking for the finished import straight away can see `mImporting` still false and end the wait before anything has happened.

The fix belongs in one small helper shared by every overwriting command. It waits, counting received activity, until `SnapshotPending()` is false. It fails with the wait error if that never happens. Then it reads `LastSnapshotPath()` and, when that is non-empty, prints the file name through `lib::FileNamePart`, so the user knows which snapshot guards the operation. After that, `Restore` checks `State().mImporting`. If the import is not running, the user stopped it or the snapshot prep gave up. The honest report is then the last modal message since the prompt was answered, with "not started" as the fallback. The existing wait for the import to finish stays as it is, after this point. I could instead make `ImportBulkFile` block until the snapshot is written. But it runs under the editor lock and depends on ticks to read from the pedal, so waiting belongs in the session, not the editor.

Listing snapshots needs no pedal and no lock. A `lib::SnapshotStore` opened on the library root can list the folder directly. For each entry I read at most twice `lib::kBulkFileMaxSize` and split it with `SplitSnapshotImage` to say what it holds. A whole-pedal image is described as 128 presets plus its user IRs and global settings. A partial one, such as a single preset with its IRs, gives counts. A file that cannot be read is marked unreadable, and one that does not split is marked damaged; neither aborts the listing. An empty folder still succeeds, with a note naming it. Entries are numbered oldest first, which must match how `RestoreSnapshot` resolves a number.

Putting a snapshot back mirrors restore. I clear refusals and pass the name or number to `ZorelControl::RestoreSnapshot`. If it returns false, I run the session briefly so any message arrives, then report the last one. Restoring a snapshot is itself an overwrite, so it probably takes its own snapshot first; the same helper handles that wait. After that come the same `mImporting` check, the wait for the import to end, the check for `kFinished`, and `AwaitReread`. The read-back verdict arrives a tick later. An empty verdict or "All 128 presets verified." counts as success; any other final message is the failure.

The link check starts only when `StartLinkCheck` agrees. Otherwise the pedal is busy. The command prints how many requests it sends and flushes output, since the wait can be long. It then waits for `Doctor().Done()` and prints `LinkCheckReport`. It passes only when nothing was lost or damaged and at least one answer came back. Zero answers means no link, and must not pass.

Tests should cover these cases. A restore whose snapshot is still pending succeeds once the snapshot is written, and names the file. Declining to continue without a snapshot reports failure instead of hanging. The listing survives damaged and unreadable files and an empty folder. A restored snapshot is verified by the read-back. The link check fails when no answers arrive. The new includes for the bulk file limit, library paths, snapshots and the snapshot image codec come with this.